When a text table's schema is written, a column name that Windows-1252 cannot represent goes through a lossy conversion and the unmappable characters become "?". The column can then no longer be found by its name. Such names should be refused with the existing invalid-name error rather than silently mangled.

In TextFolder, the header-writing loop already refuses a field name that contains a double quote, raising kErrNameInvalid. Otherwise it runs the name through base::AnsiCodec::FromUtf8, both for the ColN= line of the schema section and for the quoted CSV header. That conversion is lossy. A name with characters outside the code page ends up stored with substitutes, so a later lookup by name finds nothing or finds the wrong column. The other drivers and converters are being changed to refuse such names. The dBase folder raises kErrNameInvalid through FromUtf8Exact, and the text folder should behave the same way.

I'll widen the existing guard so it also raises kErrNameInvalid when FromUtf8Exact returns nothing. That reuses the same error and the same place. I'm not adding a separate error code, and I'm not rewriting the later concatenations to use the exact result. Once the check passes, FromUtf8 gives the same bytes. A test should pin three cases: a pure-ASCII name and a name such as "é" that the code page holds are both written, while a name such as a CJK character raises kErrNameInvalid before anything is emitted.